The Python bindings for the RenderMan interface register their simple requests one call at a time. The structure family is the clearest case: long runs of near-identical bindFixed and bindListed lines are scattered between the hand-written methods such as ObjectBegin, MotionBegin and ArchiveBegin. This makes it hard to see at a glance which requests a family exposes and how each one is bound. It is also easy to miss or mis-bind one. I want each family's plain requests kept together in one readable place. The Python-visible methods and their behaviour must stay exactly as they are.

Right now bindStructureEntries calls bindFixed for FrameBegin through SolidEnd. Then comes the ObjectBegin lambda. After that, ObjectEnd and ObjectInstance are bound by bindFixed, followed by the MotionBegin lambda and MotionEnd. The ArchiveBegin lambda comes next, then ArchiveEnd, the If family, Resource (through bindListed with Uncounted), ResourceBegin, ResourceEnd, System and ErrorHandler. Finally the ArchiveRecord lambda runs. Each simple request is one line, but those lines are spread across the function wherever they sit in the spec. The other families (options, transforms, geometry, textures) follow the same pattern.

I want a single declarative table per family. Each row is a method name paired with a small function that knows how to bind it. That gives a Binding struct holding a name and a function pointer taking the RiClass and the name, plus a bindTable that loops over a fixed-size array of rows. The row functions are templates with the entry point fixed as a non-type parameter. fixedArguments wraps bindFixed, floatArray wraps bindFloatArray with a count, and withList wraps bindListed with a Counts type that defaults to Uncounted. Because the row holds a plain function pointer, each row has to be a distinct instantiation. That is why the entry is a template argument rather than stored data.

The code offers other routes, such as a vector of std::function or a variadic bind helper. A const array of name-and-pointer rows is simpler: it needs no allocation, stays in the anonymous namespace, and reads like a list. Geometry's Points passes a counts function, &pointsCounts, where the others pass an Uncounted object. A function pointer can't be the default-constructed Counts type, so I'll add a CountsOf wrapper that forwards the fixed arguments to a function given as a template argument. The lambda-based methods stay as ri.def calls because each does its own argument handling.

Order of registration changes. In the structure family, all table rows are now bound before ObjectBegin, MotionBegin and ArchiveBegin, rather than interleaved with them. This should not matter, since every name is distinct and pybind11 methods are looked up by name. The one thing to watch is a row sharing a name with a later ri.def, which would overload or shadow it. No name in the structure table collides with the remaining lambdas there: ObjectBegin, MotionBegin, ArchiveBegin and ArchiveRecord. Docstrings come from methodDoc inside the bind helpers, probably keyed by name, so passing the row's name keeps them the same.

The same conversion goes into the options, transforms, geometry and texture files. The table types and helpers belong in the shared header next to Uncounted and SameCounts. In geometry, Points, Geometry and Procedural2 become one table bound where Points used to be. In options, RelativeDetail moves ahead of ColorSamples. In transforms, ConcatTransform and Transform keep their count of 16 through floatArray. I still need to check whether any other family file still uses the old direct calls.

A test should check that every method named in the tables still exists on the Ri class, and that each keeps its argument signature and docstring. Calling a sample of them against a stream context should produce the same output as before. That sample should cover a fixed request like WorldBegin, a listed request like Resource with a parameter list, Points with its per-vertex count check rejecting a mismatched list, and ConcatTransform rejecting an array that is not 16 values.